Commands that read the ROM before writing to it do not report failures honestly on every board. When the adapter is missing, the bus is stuck, the chip does not acknowledge, or the SPI status never settles, some of these commands may fail silently, exit with the wrong code, or give a vague message. The commands affected include setting ISR values, writing or checking the product serial, programming while keeping the ISR serial, and importing IDs. Each of them should exit with 1, print the specific cause ("Adapter not found" or "Failed to read ROM"), and leave the flash untouched, on every board type and fault.

There is already a test, FailuresNameTheirCause, in the HonestResults suite. It probably covers a narrower set of commands or boards. The commands that read before they write are -isr, -prod, -checkprodsn, -p with -keepisrsn, -mi and -mb. Each has its own read path, and each path reaches the board through different backends: a GPIO I2C EEPROM on a quor device, a pardel I2C EEPROM, a nerrow serial EEPROM with a strap, a quor parallel flash, and the orpane SPI board. I suspect at least some of these read paths ignore a failed read or turn it into a generic error. It is also possible that a command goes on to write after a partial read. I need to check each command's read-before-write step and make sure the error from the board layer reaches the user with its own message.

Before I touch any command code, I want a test that crosses every fault kind with every such command. Spot fixes would leave gaps that the next refactor can reopen, and a matrix catches any command/board pair that is missed. A GPIO bus fault shows up before the ROM is reached, so its expected cause is "Adapter not found". Every other case should say "Failed to read ROM". The GPIO board needs its fixture table loaded as quendrix.rom, and so does the parallel flash board. The others need no table.

The edge cases are in the setup. The flash image size has to match the device: 0x100 bytes for the GPIO EEPROM, 0x80 for the other I2C EEPROM, and 0x20000 otherwise. If the size is wrong, the run may fail for a different reason than the fault under test. The -p case needs a valid new.rom so that it really gets as far as the read. The -mb case needs an ids.txt file to parse. For each case the test should check three things: exit code 1, the expected cause somewhere in the output body, and a flash file that is byte-for-byte unchanged. The failure message should name the machine and the arguments so the broken pair is easy to find.

Once the test exists, any failing pair points me to the command path that still needs a fix. That may include the ISR-preserving path of -p and the ID import paths, which probably share a read helper and should all propagate its error.